The Design page still has no module racks. The 2U and 1U racks should appear on that page, each at its place in the page layout. They must sit before the page's own widgets and lamps so that the existing controls stay on top and keep working. Tests and other editor code also need a way to reach both racks from the panel.

Right now the ZalkDesignPanel constructor only runs the PageBuilder over PageLayouts::kDesign. It then takes the LFO lamp and the two input lamps from the builder's groups, and nothing else is placed on the page. The racks have to be added to the page before the builder adds its widgets, so that they come first in the child order. Creating them in the constructor body would be too late, because by then the builder has already added everything. So I create them in the member initialiser list. In the header they must be declared before `builder`, because initialisation follows declaration order, not the order of the list. I use a small template in the anonymous namespace that makes a rack, sets its bounds from a layout box and adds it to the page. This avoids repeating those steps for Rack2U and Rack1U. The panel owns each rack through a unique_ptr. The header needs forward declarations and <memory>, and the accessors return raw pointers.

Destruction runs in reverse order. The builder and its widgets go first, then rack1U, then rack2U along with their module panels. I still need to check that APanel does not delete its children itself and that nothing is left pointing at a freed rack. A test should check that both racks exist and have exactly the bounds of kRack2UBox and kRack1UBox. It should also check that both racks come before the builder's widgets among the page's children, and that building and destroying the panel works cleanly with a null instrument as well as a real one.